The test files for the CGI handlers each build their own expected reply strings. The vehicle-count test defines its own helper for the 400 "refused" body, and the tests call a function to get the success reply. This duplication lets the suites drift apart on the exact reply text. The expected reply texts should be defined once in the shared test support and used the same way by every suite.

The vehicle-count test file has a local `refused(msg)` that builds a `{"code":400,"msg":"..."}` body by concatenating strings, and it uses `lpr_test::ok_reply()` wherever a write is expected to succeed. The advanced-settings tests use the same `ok_reply()`, and the dispatch test spells out its 403/405 bodies by hand. Nothing here is broken. The cost is that each suite holds its own copy of the reply format, so a change to that format would have to be found and fixed in several places. I plan to move `refused` into the shared `lpr_test` namespace next to `invalid_reply`, and to replace `ok_reply()` with a constant `kOk`, since the success body never varies and a function call adds nothing.

In this file the work is mechanical: drop the local helper, import `lpr_test::refused` and `lpr_test::kOk`, and pass `kOk` to `expect_write` in the bound-checking loop, the table of changed records, and the read-back test. `expect_write` needs to accept whatever type `kOk` has. It probably takes a string, and that is worth confirming. The advanced-settings ternary needs `std::string(kOk)` so that both branches have the same type, which suggests `kOk` is not itself a `std::string`. The dispatch test keeps its own local `kOk`, which has a different body, so it must not pick up the shared one. No behaviour under test changes. The existing expectations, with the same texts, are what pin this down.